The generated test rows for the registers are meant to imitate how entries are really made: day by day through the year, with the occasional one booked a little late. Today each row's date comes from a scattering formula, so the dates jump around at random. The rows for the neighbouring years also only take the first few indices and miss most of the year. The data should follow a realistic chronological pattern, with the entry order still unrelated to product and lot order. Tests that depend on date order can then exercise real-world conditions.

Right now rowAt sets the date to January 1 of the year plus i * 7919 modulo the number of days in the year. That spreads the dates pseudo-randomly, so entry order has no link to date order. allRows pushes indices 0..kOtherYearRows-1 for the years before and after. The comment says this is "the order they were entered", but with these dates that ordering means nothing, and the other years' rows cover only whatever dates those first indices happen to get.

I want the date to grow steadily with i: day = i * days / kRows, computed in long long so the product can't overflow. For one row in ten (i % 10 == 9) I subtract i % 7 days so it reads as entered a few days late. That subtraction could push row 9 or other early rows below zero, so I clamp the day with std::max(day, 0), which means std::max has to be available. The largest value, (kRows-1)*days/kRows, stays below days, so the date never spills into the next year. For the other years I use index i * spread, with spread = kRows / kOtherYearRows, so their rows are spread across their whole year and not bunched at the start.

Product and lot still come from p and l. Those are probably derived from i in a way that keeps them out of step with date order, which is the point. A test should check that dates are non-decreasing apart from the late rows, that they stay inside their year, and that no row ends up before January 1.